Several passes, among them range analysis, dominance ordering, region ends and the body index, each look at a block's last instruction for Br or CondBr and pull out its labels. The same few lines are copied in four places. They should share one definition of a block's successors, so the passes cannot drift apart.

In RangeAnalysis, the single_predecessor_ computation skips empty blocks. It then inspects the back instruction: a Br gives its target, and a CondBr gives the true label and then the false label. Each label is fed to a local lambda that counts predecessors. The same shape appears in order_by_dominance, region_ends and the BodyIndex constructor. I want one helper next to Block in the IR header that calls a callback with each terminator label, in branch order. It keeps the empty-block guard and keeps duplicates: a CondBr naming one label twice visits it twice. That matters here, because the count then reaches two and the block gets kNoBlock, as it does today.

I prefer a callback over returning a container. The callers already accumulate into a count, a vector, a BranchTargets or a predecessor list. region_ends builds a BranchTargets, so that class needs a push_back that drops a third label. A test should pin down that a CondBr with equal labels does not count as a single predecessor, and that the entry block still gets kNoBlock.